The three-way tie-break window starts its swinging pointer over from zero whenever it is closed before the result and then opened again as a new window. It should instead keep its swing going from where the last window stopped for as long as the program runs. The new window should still show its pointer at rest, as laid out, until the timer moves it. Separately, the picture's grey ground is meant to be transparent, but it is painted as a fixed grey. The window's own background colour should show around the square and in the strip on the right.

Today Tri owns its Pendulum as a plain member, so the phase lives and dies with the window. The test that closes the window before the result shows this: after makeShown builds a fresh Tri, the first tick puts the free end at 150.0, the value for a phase started from zero. The phase comment in the pendulum header says it is never reset while the window lives, which is exactly the problem, because a window closed before the result is destroyed and made anew. The fix is to keep the Pendulum outside the window and pass it to Tri by reference. The main quiz window holds one that outlives the three-way window, and the demo and play harnesses each hold their own.

Moving the pendulum out means a new window would inherit the last pointer position as well as the phase. That is not what I want, because a freshly laid-out window should point at its rest position. So the constructor puts the pointer back to kRestY and leaves Phase alone. In the test fixture the Pendulum becomes a member beside tables and recorder, so it outlives tri, and make() hands it in.

The revised test has to pin down both halves. Right after the new window shows, freeEndY equals Pendulum::kRestY. Pressing stop straight away announces Bo, meaning the rest pointer sits on the middle band. After reopening and one tick, the end matches pointerY for the phase accumulated over seven steps. I build that phase by adding kPhaseStep seven times, not by multiplying, so the floating-point sum matches the pendulum's own and an exact EXPECT_EQ holds.

For the ground, paintBackground fills with the palette's Window colour instead of the shared kGround, which moves into the two-way window's file since only that one still paints grey. The background pixmap is cached, so a palette change has to drop it, and changeEvent clears it on PaletteChange. A grab test samples a corner and the strip right of the picture against the palette colour. It also checks each band's colour and that the pointer at rest is black.